When the GUI thread makes a blocking device-parameter request, it waits without pumping, so the application's windows stop repainting until the device answers or the request times out. Every blocking request in the device-control library should keep a waiting window alive, as AsyncService_Call already does.

Today AsyncService_Call waits on its queued call through a private helper, WaitForCall, in an anonymous namespace. It waits on the OSEvent in steps of kWaitPumpIntervalMs and calls the wait pump set through AsyncService_SetWaitPump between steps. ParamRequest_Run does not use it. It calls OSEvent_Wait(completion.done, OS_INFINITE), so a GUI thread there blocks with no repaint until the receive time-out or the service release ends the request. I don't want to copy the loop into each blocking request. Instead I'll make the helper public as AsyncService_WaitPumping in the header. The header only needs a forward declaration of OSEvent, with a pointer to os_sync.h, rather than pulling that header in. Then AsyncService_Call and ParamRequest_Run can both call it. Other blocking waits in the library probably need the same switch, and I still need to check them.

There is one edge case. ParamRequest_Run may run on worker threads, not only the GUI thread. Once it pumps, the application's pump can be called off the main thread. So RepaintWhileWaiting must return early when wxIsMainThread() is false, and never yield a UI event loop from a worker. A test should cover three things. A blocking param request on the main thread still calls the pump while it waits. A worker-thread request returns its result without touching the event loop. The wait ends exactly once, when the completion event is set.